The SQLite and Postgres dialects each carry their own copy of the rules for when a bare T-SQL name must be quoted, and their own copy of the code that builds a quoted schema.object name. The copies match except for the reserved-word check. Any fix to the quoting rules has to be made twice, and the two dialects can drift apart. The shared behaviour should live in one place, with each dialect supplying only what actually differs.

Today SqliteDialect::needsQuotes and PostgresDialect::needsQuotes are the same code. Each builds a 128-entry table of ASCII letters, digits and '_'. Each quotes a name that is empty or led by a digit. Outside ASCII, each quotes any character for which isLetterOrNumber is false. Only the last step differs: the SQLite version calls reservedInSqlite and the Postgres version calls reservedInPostgres. Both dialects already implement quotesPlainName as exactly that reserved check, so needsQuotes can end with a call to quotesPlainName, and the shared version needs no backend knowledge. quoteIfNeeded and objectName are also the same in both: quote the object, prepend schemaOf(name) and a dot when it is not empty. Only schemaOf differs. SQLite maps temporary objects to "temp", and Postgres also maps "kvsystem" to m_systemSchema.

I am making needsQuotes and objectName non-virtual members of SqlDialect. I am adding a protected quoteIfNeeded there, and a protected pure virtual schemaOf that each dialect overrides. Both dialects' schemaOf already call quoteIfNeeded, so it must be visible from the base class. I am choosing a template-method layout over leaving needsQuotes virtual with a default, because no dialect needs to change the character rules. The header comment on needsQuotes still says the only case is a leading digit, so I am updating it. The shared function bodies still need to go into the base class's source file. Tests should pin down quoting for an empty name, a leading digit, punctuation, non-ASCII letters (left unquoted), reserved words for each backend, a temporary table on SQLite, and kvsystem on Postgres.